Grouping, ungrouping and id compaction are slow on large boards. Compacting group and component ids makes several separate passes over every element and builds ordered maps to renumber them. Finding the next free id walks the whole list without any read-ahead. Grouping a selection keeps scanning after it already knows more than one unit is selected. These passes wait on memory element by element, which the undo packing code already avoids. I want these operations to be noticeably faster on big designs, with exactly the same resulting ids, groups and component numbers as today.

Today `CompactGroupAndComponentIds` collects every group id into a vector and builds a `std::map` from it through the `ranks` helper. It walks the list again to rewrite each id with `.at()`. Then, unless `force` is set, it calls `NextFreeId(ComponentIdKind, list)`, which is a third full pass, and returns early unless that id exceeds 100000. Only after that does it collect component ids and renumber them in two more passes. `NextFreeId` and `GroupSelection` are plain range-for loops over the element pointers. The elements are scattered in memory, so each step stalls on a cache miss. The comment on `ranks` also still refers to a `counts` parameter that does not exist.

The early-return check is dead weight. `ComponentId` is an `std::int16_t`, so the largest id plus one can never reach 100000, and the unforced path never renumbers components. I can drop the `NextFreeId` call entirely and gate component collection and rewriting on `force` alone. I'll keep a comment saying why. Groups and components can then be gathered in one walk and rewritten in a second, instead of three or four passes.

For the renumbering I replace the map with a small class, `Ranks`. It takes the values and drops those below 1, then sorts and deduplicates them. `of(v)` returns the `lower_bound` position plus one. That gives the same 1..k numbering in old order as the map did, using one contiguous allocation and binary search. `of` is only ever called with a positive value that was among those given, so `lower_bound` always lands on the value itself. Ids of 0 or below are skipped on both sides, as before. The cast back to `Int` is safe for the 16-bit case because there are at most as many ranks as distinct positive int16 values.

For the memory stalls, the packing code already has `prefetchElement` and `prefetchLists` with a `PrefetchAhead` distance, wired by hand into `packObjectList`. Copying that pattern into each loop here would be worse than lifting it into a shared `WalkElements(list, reads, fn)` helper. The helper passes the element and its index, and a `WalkReads` choice says whether the walk touches only the element's slots, its lists too, or also text strokes. `NextFreeId` reads only `ComponentId` for components, but it reads `Groups` for groups, so it picks `Slots` or `Lists` accordingly. The compaction and grouping walks use `Lists`. The packing code and `CheckValueRange` move onto the same helper, with `ListsAndStrokes`, so the prefetch logic lives in one place.

In `GroupSelection` only whether `units` exceeds 1 matters, so the counting loop can stop as soon as it does. The later `units <= 1` check still decides the outcome the same way. The loop that adds the new id to selected elements becomes a walk too. The benchmark harness probably also needs to stop charging the heap cleanup left behind by the previous preparation to the timed region, so timings reflect this work.

Tests should pin down the following. Group ids with gaps compact to 1..k in their original order, and zero entries are left alone. A forced compaction renumbers component ids the same way. An unforced one leaves them untouched even when they are large. `NextFreeId` still returns the largest id plus one, with a floor of 2. Grouping two separate units assigns one fresh id to all selected elements, and a selection of a single unit is a no-op.